Pitch correction under a moving host tempo is not yet trustworthy. A held, looping tone under a ramping host tempo should play without even a short hole and stay in tune. That must hold for ramps up through the recorded tempo and for ramps down, at every block.

The latency reported to the host must match the real delay of a stroke, within a few milliseconds. This must hold at any tempo from two thirds to one and a half times the recorded one.

If the reported latency is wrong, host compensation puts drums off the grid. A brief dropout during a ramp is audible.

The current ramp test drives one host ramp: from 100 BPM up to the recorded 103, a hold there, then up to 125, with a new tempo each 512-frame block. After the latency plus one block it asserts that each block's RMS stays above 0.1. A hole of a few dozen frames barely lowers the RMS of a 512-frame block of a full-scale sine, so this check misses the dropouts I care about. It also never ramps downward, where the tracks play slower, ratios rise above 1 and SoundTouch has to produce more than it is given.

The cause lies in the corrector. Each block is resampled by a cubic interpolator first, and SoundTouch then restores the length. SoundTouch is left to pick its sequence and seek windows by tempo, so its internal delay moves with every step of a ramp. At slow tempos the windows grow, the real delay drifts away from the fixed latency reported from the half-to-twice coverage, and the chain can run short. I am reordering the chain: SoundTouch changes only the tempo, at the device rate, and a windowed-sinc resampler of ours then plays the result back at the ratio. I am also fixing SoundTouch's window lengths at its classic 40/15/8 ms. An alternative would be to report a much larger latency to absorb the drift. But that delays everything for every user, and it does not stop the attack doubling that long windows cause. Fixing the windows keeps the delay steady instead.

The covered range narrows to two thirds through one and a half. Inside it a ramp must never run dry; beyond it a single moment of silence is acceptable.

The test therefore becomes table-driven. It keeps the existing upward ramp through the recorded tempo and adds a downward ramp from 140 to 72 BPM, which crosses 103 without holding. Each ramp gets a fresh hosted engine that starts at the ramp's first tempo. The stretch ratio at the end must equal 103 over the final tempo, and failures are tagged with the ramp's name.

Hole detection replaces the RMS check. After the latency plus one block, 32 consecutive frames with magnitude under 1e-4 count as a hole. A 441 Hz sine never stays that small for that long. There is an edge case: the loop is a few frames longer than the tone, because the loop length counts the WAV header. That pause is shorter than 32 frames, so it must not trip the check. I only scan up to the last whole rendered block. The frequency checks at 1, 2.5, 3.5, 5 and 7 seconds stay at 441 Hz within 3 Hz.

A second test pins the latency promise directly. At 70, 90, 120 and 150 BPM, which are probably near the two-thirds and three-halves edges of a 103 recording, it does the following:
- prepares an engine and loads a short impulse;
- sets the tempo and renders a stretch of warm-up audio;
- triggers the click and checks that the first sample above 0.1 lands within 0.012 s of the reported latency.

This test catches a drifting SoundTouch delay that the hole test would not. The header and source comments also need to describe the new order, the narrower coverage and the fixed windows. The note on the host tempo tolerance should explain that rounding noise is not a tempo change to show or save.